The shell is tied to the concrete scene class. It writes the scene's flags and counters directly, and it even carries the compare-and-swap loop that decrements the window-move count. Because of this, shell tests have to build a real render scene, and the scene's threading details leak into the interface code. The shell should work against an abstract view of the scene, so that tests can substitute a fake.

Today CShell holds a CScene& and pokes at its internals. OnMoving increments scene.windowMoveRedraw. OnExitSizeMove reads that atomic and spins on compare_exchange_weak so that the count never drops below zero. ShowSmoothEdges assigns scene.smoothEdges, and the FPS command assigns scene.showFps. Everything the shell touches therefore has to stay public, and a test cannot hand the shell anything except a full CScene.

I'll introduce an abstract scene view that CScene implements. The shell keeps a reference to that view and calls named operations on it: SetSmoothEdges, ShowFps, BeginWindowMove and EndWindowMove. The never-below-zero decrement moves into CScene::EndWindowMove, which is where the atomic lives. The moveGuard logic stays in the shell, because only it knows whether a drag was counted.

I could keep CScene and just add setters, but that still forces tests to build a real scene. An interface lets tests use a fake scene. Once the shell stops touching the fields, CScene can make them private and expose read-only accessors for checks.

The header's forward declaration, the constructor and the other shell sources all need updating. Tests should pin down three things. An end without a matching begin leaves the count unchanged. A begin followed by an end returns the count to where it started. The smooth-edges and FPS toggles reach the fake scene.